The palette lookup cache in nearestIndex is slower than it should be. Every probe reads two separate large tables, one for keys and one for results, so a lookup usually touches two cache lines, and the two tables use more memory than needed. Lookups run once per pixel, so this cost adds up. Each probe should touch a single cache line and the cache should be smaller. Results must not change: the same colour must map to the same palette index, with or without a cache hit.

Right now nearestIndex clamps each channel to 0..65535 and packs them into a 64-bit key. It hashes that key to one of 2^19 slots and checks keys_[slot] against the key, with results_[slot] holding the int16 answer or -1 for an empty slot. Those are two parallel vectors, one of 64-bit words and one of 16-bit words. A hit therefore reads from two places far apart in memory. The OKLab conversion already clamps each channel to a byte, so the wide key only matters for inputs outside 0..255.

My plan is to merge both tables into one vector of 64-bit words, slots_, and only cache colours whose channels all fit in a byte. Then the key fits in 32 bits and sits in the upper half of the word. The answer goes in the low 16 bits, and bit 16 serves as a "filled" mark. The mark is needed because the vector starts zeroed: an all-zero word would otherwise look like a cached entry for colour (0,0,0,0) with answer 0. I test whether all four channels are bytes by OR-ing them as unsigned values and comparing the result with 255. A negative value becomes huge as unsigned, so it fails the test too. Colours that fail are computed every time and never stored. I accept that because they should be rare, and it is simpler than carrying a wider key. The hash multiply and the shift by 45 stay as they are, so there are still 2^19 slots. The header must replace keys_ and results_ with slots_.

The answer must fit in 16 bits, which the old int16 storage already assumed. Tests should check several things. Repeated queries must return the same index as the first, uncached query. Black with alpha 0 must not come back as a spurious hit on a fresh table. Out-of-range and negative channels must still give the same answer as their clamped equivalents. Two colours that collide on one slot must not return each other's answers.